The benchmark file for splitting lines and reading play lists names its Google Benchmark state parameter `state`, in lower case. The rest of the project capitalises local variables and parameters (`Bytes`, `Temp`, `File`, `Out`, `Buffer`). A sweep is under way to bring tests and helpers into line with that convention. This file should follow it too, so a reader no longer meets two styles side by side. Nothing about what the benchmarks measure, their arguments, units, iteration counts or reported byte totals should change. This is a naming cleanup only.

Today the three benchmark functions, `BM_SplitLines`, `BM_ReadMissingEntries` and `BM_ReadShortLines`, each take `benchmark::State& state`. They use it for `range(0)`, the range-for loop, `iterations()` and `SetBytesProcessed`. Every other local in the file is already capitalised: `Bytes`, `Buffer`, `Count`, `Temp`, `File` and `Out`. The helper `Lines` takes `Megabytes` and `LineLength`. So `state` is the one odd name out. The same lower-case habit shows up elsewhere in the test code, for example `file`, `bmp` and `image` in the image tests and `path`/`error` in a declaration. Those are being renamed in the same pass, so I'm treating this file as one piece of that sweep.

The fix is a plain rename of the parameter to `State` in all three functions, and of every use inside them. I considered a shorter name like `S`, but `State` matches the library's type name and reads naturally next to `Bytes` and `File`. The loop variable `_` stays as it is, since it is the idiomatic throwaway in Google Benchmark. The `BENCHMARK(...)` registrations refer to function names, not parameters, so they stay the same. `->Arg`, `->Unit` and `->Iterations` are untouched as well.

Two edge cases need care. A rename must not collide with an existing name. `State` shadows nothing in these function bodies, because the only other capitalised identifiers are distinct. Every occurrence also has to be caught, including both uses in the first `SetBytesProcessed` expression and all three in the second, or the file won't compile. A compile is the real check here. Beyond that, the benchmarks should report the same byte counts and use the same arguments as before. No new test is needed, since behaviour is meant to be identical. Running the benchmark binary once to see that it still registers and runs all cases is enough.